The punch engine cannot be used without the whole application data module, and its check-in and check-out calls take long runs of positional flags and values. These are easy to get wrong, and unrelated code such as tests ends up depending on everything. The engine should depend only on the database and station settings. Callers should name only the punch fields they need.

In this test helper, TEngineScope builds a TPunchEngine from the whole TdtmAppData. It checks employee 3 in with a positional call: CheckType::Normal, the id, a false tracking flag, then the server time. On destruction it checks out with seven positional arguments, most of them defaults: no reason, no tracking, an empty note, reason 0. A reader cannot tell which false is which. Handing the engine all of the app data also hides what the engine actually needs.

The engine now takes the database and the settings, so here I pass appData.Database() and appData.Settings(). Punches become request structs with designated initializers, and I set only EmployeeId and PunchTime. The CheckType default is Normal and the Track default is false, which keeps the current behaviour. The destructor still checks out one minute later. I am not passing a track handler, which fits, because this scope never tracked. Tests should confirm that the check-in and check-out are still stored for employee 3 and that nothing is tracked.